Operations that can fail, such as checking the configuration for empty items or writing the memory-map picture, report failure through a result code plus a separate string out-parameter. Every caller has to declare a scratch string and keep both in step. Failures should come back as one value carrying both code and message, so callers read them together.

In this command-line tool, the check command declares a std::string, passes its address to m_root.CheckEmpty, compares the returned ResultCode against RESULT_OK, and prints the message. The memory-map command does the same with ReplaceFileContents, which returns a bool and fills an error string. The project is moving to an Outcome type that carries a code and a message and tests false on failure: CModbusCommand::CheckEmpty now returns Outcome, and OpenPort and ReplaceFileContents probably do too. So here I test the returned Outcome directly, print empty.message, and return static_cast<int>(empty.code) as before.

For the picture, writing is optional. I keep it in a single if-initializer by using a default Outcome{} when svgPath is empty, so an empty path still counts as success and the exit status stays 0. A failed write still prints the message and returns kExitCannotWrite. Tests should confirm that an empty item still exits with its code and the same one-line message, that an unwritable SVG path still gives kExitCannotWrite, and that no path writes nothing.